Preparing a seal only accepts a key's own seals and the 2D barcode seal. The handwritten signature, the full-text postil and the optical anti-counterfeit (raycode) seal are always refused with "select a seal" (19), even when the handwriting component is ready and offers them. Users who sign by pen, annotate the full text or stamp a raycode cannot place those seals. Each of these kinds should be prepared like the barcode seal: its picture taken from the handwriting component, sized sensibly, recorded under its proper name and kind, and refused only when the component is missing or does not offer it.

Today PrepareSeal decides with one line: a choice is allowed when it is a key item index (choice >= 0) or the barcode seal with a barcode component present. Every other negative choice returns kTextSelectSeal. The straddle flag, the record's typeSign, the picture source and the key name each test only for "barcode" against "key item". So adding the pen kinds is not one branch but a widening of four decisions that currently only know about the barcode.

The function's signature takes a lone SealImageComponent*. The pen kinds need the handwriting component plus whether it offers the postil and the raycode picture, so I will pass a small SealSources struct that bundles the barcode component, the pen, and two booleans. The caller in TSignature fills it from FImageReady, FHandwriterReady, FHasFSHandWrite and FHasRaycode, which keeps the readiness logic where the components live instead of handing PrepareSeal the whole TSignature. A specialAllowed helper answers, per kind, whether its source is present: a null pen refuses handwriting, and the postil and raycode also need their flag. A kindOf helper maps choice to typeSign, with the straddle/key split only in the default branch. Straddle itself becomes request.straddle && choice >= 0, since none of the special kinds is a straddle seal.

The pictures differ. Handwriting and postil come from the pen's "SignatureValue", a GIF in standard Base64. I decode it with DecodeBase64 and then probeGif it, returning empty otherwise, so LoadSealPicture fails and we answer kTextSealPictureFailed. Before decoding I compare text.size() / 4 against kMaxSealPictureBytes / 3 + 1 and skip decoding when it is larger, so an oversized value never gets turned into bytes. HandWrite probably wants the same bytes for its non-key path, so I expose this as HandwritingPicture, null-safe. The raycode picture comes from RaycodePicture({}, {}).

Sizing: key items keep their scaled item size, and handwriting and postil fall into the existing special-kind branch at kSpecialSealScale of the pixel size. The raycode is a print bitmap, so its size should follow its own resolution: points are pixels × 72 / dpi, the dpi rounded with lround. When the picture names no resolution (zero or negative), I use 96. The arithmetic is integer, so a very small picture can come out at 0 points in a direction. That would make ratio divide by zero, so I return kTextSealPictureFailed when either width or height is not above zero.

The key name gets its own text per kind: kTextHandwriting (114) and kTextFullTextPostil (160) are new resource numbers, and kTextRaycode (311) already exists. Key items keep item.name. The header comments on SealRequest, PrepareSeal and TSignature::PrepareSeal must stop saying that the pen kinds are refused.

Tests should check the following. Each pen kind with a null pen, and the postil or raycode with its flag false, returns 19. Handwriting whose SignatureValue is not Base64 GIF, and one whose text is over the bound, gives 12. A valid GIF yields 0.8 of its pixel size and typeSign kSealKindHandwriting or kSealKindPostil. A raycode with no resolution measures at 96 dpi and one with a resolution uses it rounded. A tiny raycode gives 12. Straddle requested with a special kind is ignored. The barcode path behaves as before.